At 8 lanes, the log10 rare-road loop handles two vectors per step, but it still works out each vector's marks (lanes off the roads, lanes whose x' is near 1) separately and then joins the two masks. That costs an extra compare and mask merge in the hottest loop. The wanted outcome is that log10 at 8 lanes produces both vectors' results and one combined 16-bit rare mask in a single step, with results and marks unchanged.

Today `rare_road_run` at 8 lanes calls `Body` on `x0` and on `x1`. Each call returns its own `off` and 8-bit `rare` mask. The loop then ORs the two `off` values and merges the `rare` masks with `_mm512_kunpackb`. The rare test is a 64-bit unsigned range check on each reduced x' against `kLogNearFrom` and `kLogNearSpan`. Both constants have zero low words, so the test depends only on the high 32-bit words. Subtracting a zero low word cannot borrow, and comparing against a span with a zero low word ignores the low bits. I can therefore gather the high words of both reduced vectors into one 512-bit register with `_mm512_permutex2var_epi32` and run a single `_mm512_cmplt_epu32_mask`. That yields the 16 marks in the order the loop wants: x0's lanes in bits 0 to 7, x1's in 8 to 15. A `static_assert` will guard the zero-low-word assumption in case the constants ever change.

For `off`, I OR the two `_mm512_fpclass_pd_mask(..., 0xFF)` results. The loop only ORs `off` into `seen`, so losing which vector a lane came from is probably harmless, but that use still needs a look. The finish step stays the per-vector `log10_table_road8` followed by `log10_finish`.

`rare_road_run` gains a `Pair` template parameter and asserts it is present at 8 lanes, so every other 8-lane caller needs a pair function too. Those callers still need checking. Tests should confirm that the pair's outputs and marks match two `Body` calls joined by kunpack. They should cover x' exactly at and just inside or outside the near-1 bounds, and zeros, negatives, NaNs, infinities and subnormals in either vector.